Context senses in senses.tsv work only for verbs and adjectives. A Tatar noun cannot yet be translated as a different Russian noun depending on its modifier, its verb, or a following postposition. For example, аш should read "суп" next to тәмле or пешер. I want those noun rules compiled into the Tatar engine data, so the translator can pick the right sense.

Right now main loads the lexicon and passes the same lx to BuildTatEngineData, BuildRusEngineData and BuildSenses. ReadSenses is called inline, only as an argument to BuildSenses. A noun sense needs a stem row of its own in the Tatar data, sharing the noun's stem and paradigm, and the Tatar build only sees what is in the lexicon it is given. So I read the senses once, copy lx into withNounSenses, let AddNounSenses append one entry per noun and Russian word, and hand that copy to BuildTatEngineData only.

The Russian build and BuildSenses keep the untouched lx. This is because the extra entries are not ToTat and should not change the Russian side or the senses collection. The same senses object is reused, so senses.tsv is read and validated only once. A test should check that the noun count grows by exactly one per noun and Russian word and not for the noun's own word. It should also check that the new rows carry the context-sense flag on the shared stem.